When an icon is requested, the path gets converted and normalised twice: once for the existence check, then again to build the cache key and the path handed to extraction. The three should use one normalised path so they cannot drift apart, and existing cached icons should stay valid.

Right now `_get_data_uri` already holds a path `p` that it checks with `fs::exists`. It then calls `_target(path)` with the raw string. `_target` runs `normalise(u8_to_path(path))` again and returns a struct with the path as text plus its md5 key. So the conversion is repeated, and the path that was tested is not the object that gets keyed and extracted. If the two normalisations ever differ, the existence check and the cache entry would describe different paths. I'll drop the `Target` struct and the string round-trip. A helper that takes an already-normalised `fs::path` and returns only the key is simpler, and extraction can get `path_to_u8(p)` directly. The header needs `<filesystem>` for the new parameter type.

The digested text must stay the same: `CACHE_VERSION`, the case-folded absolute path, and `mtime_seconds`, joined by "|". That keeps on-disk PNGs and `_mem` entries valid, so `CACHE_VERSION` does not need a bump. I should still confirm that `p` in `_get_data_uri` is built with the same normalisation `_target` used. I'll note in the header that callers pass a normalised path. Tests should check two things. First, that keys for a given file are unchanged, including equivalent spellings that differ by case or by relative versus absolute form. Second, that the extractor receives the normalised path.